Fixed-point fields in the reflection reader can be read two ways: by a quick reader of its own for plain printed forms, or by the common number reader for everything else. Both must give the same float, bit for bit, and each has its own fast path and its own tests. That duplication is a standing risk of the two drifting apart. I want fixed-point fields read only by the common reader, whose own fast path should cover the short decimals these files print. Integer indices keep their quick path. Values and failure reports must stay as they are today.

Today `readFixedField` first tries `planeview::quickFixed`. That function accepts blanks, an optional minus, at most nine digits with at most one point, then blanks. Without a point it applies the implied decimals, and it scales exactly through `common::scaleExactly`. Anything else falls through to the common reader. The common reader has its own short-decimal path, `parseShortDecimal`, which takes at most eight digits and a small exponent. So there are two exact-scaling fast paths with different limits, and the only thing keeping them in step is the random agreement test in this file. I'd rather have one path. `readFixedField` should call `common::parseFixed` and take the value when the status is ok. The header comment should stop promising a quick fixed-point form and describe only the quick integer form.

With `quickFixed` gone, two tests here no longer compile and have to go. `QuickFixedAgreesWithTheCommonReader` compared 400000 random width-12 fields at two to four decimals and required more than 100000 of them to take the quick way. `EdgesOfTheQuickForm` pinned these cases: 16777216 accepted, 16777217 refused as not exact in a float, "-0.00" keeping its negative sign, "1234" with two decimals giving 12.34, an empty field giving zero, and refusals for Infinity, exponents, a plus sign, a lone point or minus, inner blanks, two points and long digit strings. The integer agreement test and the zone tests stay as they are.

Those edge cases still matter, but now they belong to the common reader. Its test should check `parseFixed` against an independent reading. That reading rewrites the token as decimal text for strtof, moving the implied point and turning D into e, and lets the C library round it. The test should use random short decimals, long mantissas, exponents and float edge values, and compare bit patterns. It should also include negative zero, the empty field and implied decimals on tokens shorter than the decimal count. I still need to check that field blanks are trimmed before `parseFixed` sees the token.